The edge index scatters every edge across the whole table by its hash. A mesh built or torn down in vertex order therefore touches pages all over memory, which hurts cache and TLB behaviour on large meshes. Edges of nearby first vertices should sit close together in the table. A fan of many edges on one vertex must not produce long probes.

Today the header declares place as returning nothing, and the hash is a free function over the indices that spreads edges uniformly. That is fine for probe lengths, but it ignores the locality a mesh built in vertex order already has. I want the home slot to come from the first vertex shifted down, so that neighbouring vertices map to one group of slots chosen by hashing. The low bits should come from the scattered hash, and the fingerprint byte should stay the scattered one so tag filtering keeps working. A purely positional layout with no hash on the group would cluster badly, which is why the group itself is mixed.

The risk is a fan, where many edges share indices[0] and pile into one group with long probes. So place has to report the distance it ended at. When insert sees a distance past a bound while grouped, it clears m_grouped and rehashes at the same capacity with the scattered hash. hashOf becomes a member because it now depends on m_grouped. The switch is one-way. find, erase and rehash probably all need to go through the member so lookups agree with placement; I still need to check them. Tests should cover a fan that forces the switch and the lookups afterwards, plus ordinary meshes that stay grouped.